The GPU bakes for image-based lighting (environment conversion, CDF build, convolution, SH projection) submit their work, wait, and then read back and report success even when the GPU never ran the work. A refused submission or a failed wait therefore yields garbage radiance maps, CDFs or coefficients. Likewise, if the LDBN sample tables fail to upload, the convolution silently samples from uninitialised buffers. Bakes should answer false with a clear error whenever their GPU work did not happen. The binding names and push-constant sizes each bake relies on should also be checkable against the shaders' reflection, so a renamed binding is caught by a test, not at runtime.

Today `run_commands` begins the command buffer, records, ends it, then calls `submit_command_buffer` and `wait_command_queue` and returns nothing. Each bake (`convert_env_map`, `build_cdf`, `convolve`, `project_sh`) goes straight on to `read_back` afterwards. `read_back` only checks sizes and mapping, so a submission the device refused, or a wait that failed, leaves the readback buffer with whatever it held, and the bake returns true. The same blind pattern is in `startup`, where `mLdbn.upload` is fire-and-forget. If the upload fails, the rank-1, scrambling-key and offset buffers exist but hold no tables, and `convolve` binds them anyway.

The fix is to make `run_commands` report whether the GPU ran the work. I'll use the shared submit-and-wait helper that the other GPU users are moving to, rather than checking the two calls separately here. `run_commands` gains an operation name so the single ERROR it logs names the bake, and every bake returns false before touching the readback. I considered keeping `run_commands` void and checking afterwards, for example with a fence status, but the submit result is the only reliable signal and it belongs at the call.

For the LDBN tables, `upload` now returns a bool. On failure `startup` calls `mLdbn.release()`, which destroys and nulls the GPU buffers while the CPU tables stay. I prefer a null buffer to a garbage one because the convolution should refuse rather than produce plausible-looking wrong output. I still need to confirm that `convolve` checks those buffers for null before binding, not only the shader and queue; if it doesn't, that check has to be added. `RendererResources::bake` has the same problem with its FGD dispatch and `upload_texture`. Both should report failure as well, and `upload_texture` should destroy the texture it created rather than hand back an unfilled one.

The second concern is drift between C++ and GLSL. Binding names are string literals repeated across bakes, and the shader ids in the member macro are bare numbers. I'll replace the ids with the generated `shaders::` enumerators and make `create_shader` take `shaders::EShaderId`. I'll give each binding name a single constant; the LDBN names move onto `LDBN` itself since every sampling shader shares them. Then I'll build a per-shader table listing exactly what each bake binds, plus the push-constant bytes it fills. I'll take those bytes from `offsetof(..., pad)`, because the graphics layer always writes 64 bytes but only the members before `pad` are meaningful. `ibl_cdf_totals` and `ibl_sh_project` get no constants set, so they declare zero. The long-lat and cube converters differ only in their input texture name, and the downsample shader binds just the output buffer.

One subtlety: the recorded commands must keep using the same constants the table lists. Otherwise the table checks names the bake doesn't actually use, which is why the bakes switch to the constants everywhere. The 64-byte static_assert stays as is.

A test should walk the exposed interface list and, for each shader id, compare every listed binding with the reflected bindings and the push-constant size with the reflected block size. It should also fail if a reflected binding is missing from the list. The failure paths deserve coverage too: with a submission forced to fail, each bake should return false and leave its output untouched. An LDBN upload failure should make `convolve` refuse.